The shared settings, the unit-name tables, the linearisation table and the data info are plain global objects that many dialogs and panels read directly. Their construction order across source files is not under our control, and nothing stops code from reaching them before they are ready. The calibration dialog is one of these readers. All of this shared state should be reached through one controlled access point with a defined lifetime, so every reader gets the same initialised object. Visible behaviour must not change.

The calibration dialog reads the settings global directly in four places. FormLanguage checks whether Language is 0 to choose Korean or English captions. ShowRecords does the same and also passes Language to GetTestKindName for each direction row. Adapt passes Language to EqualSpeedPointsMessage when the speed points are not valid. Each read assumes the object already exists and is initialised. Sibling code such as the A/D calibration dialog, the text view, the condition panel and GetTestKindName's one-argument overload reads the same state the same way. So the shared state is moving behind an accessor that returns a reference to the object, probably a function-local static built on first use. That fixes initialisation order without changing what callers read or write.

In this file I only need to call the accessor wherever the global was named. Nothing else changes: the language test, the captions and the retry prompt stay as they are. Calling the accessor more than once per function is fine, since each call hands back the same object. Injecting the settings into the dialog, the way host_ and prompts_ already come in, would be cleaner. But that means changing constructor signatures across every reader, which is out of scope here. Every other reader has to switch in the same step, or the build breaks. A test should check that after Language is set through the accessor, the dialog's captions and test-kind labels come out in the chosen language.